Two processes that define user datums or ellipsoids in the same user table directory at the same time can overwrite each other, so one process's definition silently disappears from the shared table file. A datum or ellipsoid definition made through the public API should keep its place in the table even when other processes are writing definitions to that directory at the same time.

Today GXR_UserDatumDefine and GXR_UserEllipsoidDefine trim the caller's code and name to the table widths. They then call engine.defineDatum or engine.defineEllipsoid directly, with nothing around those calls. On the engine side, the definition probably reads the table, adds a line and writes the whole file back. The State keeps the tables as the process loaded them, and TableGuard keeps the previous content. If two processes do this read-modify-write on the same directory at the same time, the last writer wins and the other line is lost. I want to hold an exclusive lock on the directory's tables for the length of each definition. The posix_file header provides gxr::lockTables, which returns a gxr::UniqueFd. A small helper, lockUserTables, takes engine.tableDirectory() and calls it. The fd lives as a const local, so the lock is released on every return path, including the early return after the diagnostic.

I take the lock in the API layer, just before the engine call, not around the whole function. The trimming and the semi-minor computation need no lock. The engine's own writing stays where it is. It still needs a look whether the engine re-reads the table from disk while the lock is held, not only the copy it loaded. Without that, the lock only serialises the writes and does not merge them. A test should run two processes defining different codes against one directory and check that both lines end up in the table.